Downloading many files from one server is slow. Every job waits a two-tick start delay, and every ended transfer closes its connection, so each file pays a fresh TCP and TLS handshake even when the server offered a persistent HTTP/1.1 connection. I want an opt-in way to start a job on the next turn of the event loop. I also want an opt-in way to send the next request over the connection a cleanly ended reply left open. No byte of an old reply may ever be read as a new one. Tick-counted pacing should also not drift.

Today `GetRemoteFile` always closes the socket, stops the timer and starts the "D" timer for two ticks. `onTick` then calls `OpenConnection`, which opens the local file, closes the socket again, arms the "C" timeout and connects. `secureClose` closes the socket at the end of every transfer, and `BeIdeal` drops socket, timer and file together. The comment in `GetRemoteFile` states the rule: a connected socket is never reused, because one still open may carry the rest of a reply. The timer runs at a 1000 ms interval with the default timer type, so each tick may drift a little. Since pacing is counted in ticks, I switch it to `Qt::PreciseTimer`.

Simply skipping the close when the socket is still connected is exactly what that comment warns against. Instead, reuse has to be earned at the end of a reply. In `secureClose` I decide whether the end was clean: the body stopped at its own framing (Content-Length with nothing left, or a finished chunked body with no bytes after it), and the header parser holds no pending bytes. The reply must also be 2xx, on protocol 1 with keep-alive, with no refusal, overrun or socket error, and the header must say the connection persists. Last, the kernel must report the socket open and silent. For that I add a non-consuming peek on the socket that only accepts "would block", and a `Persistent` check on the reply header. Any retry or non-success verdict still closes the socket. If the socket survives, I remember host, port and secure flag and keep it.

`GetRemoteFile` takes that kept flag and clears it at once. It reuses the connection only when reuse is enabled, the new job goes to the same host, port and security, and the socket is still quietly open. Otherwise it closes and connects as before. The reuse path sends the request straight away over the open socket, the way `NewRequest` already works on a connected socket. It counts as an attempt, just like a new connection. Both paths need the local-file opening, so I move it out of `OpenConnection` into a shared helper. A failure there on the reuse path goes through `failLater`, so a refused job still ends with its events on the next turn of the event loop. The other early-return paths now close the socket themselves, since the up-front close is gone.

A kept connection can die in several ways. The server may close or error between jobs: in Idle or Ended phase I just drop it quietly and do not end any job. Bytes that arrive on it unasked mean it is no longer clean, so I drop it too. It may sit idle too long, so a "K" timer closes it after `IdleKeepTicks`. The server may also close the connection just as I reuse it. RFC 9112 §9.3.1 lets me resend a request that got no byte of reply. So while reusing, in Requesting with no packets yet, I reconnect at once and take back the attempt count. The connect-at-once path is a zero-delay single shot, guarded by the generation, the Delay phase and an empty timer mode, so a stale shot does nothing.

`BeIdeal` must still drop everything. I split out `EndJob`, which keeps a connected kept socket and its "K" timer. `resetReply` has to clear the new clean-end and reusing flags. Callers that read socket State 7 as "a job is running" need another look: a kept idle connection is also State 7. I also set the low-delay option on connect, because requests are written whole. Both behaviours stay off by default.

Tests should pin down several cases. Two sequential 2xx downloads to one host reuse the socket, and a different port or host connects anew. `Connection: close`, HTTP/1.0 without keep-alive, a short body, or extra bytes after the body all prevent reuse. A server close right after reuse resends the request without using up a try. The idle connection closes after the idle ticks. With connect-at-once, no two-tick wait happens.